Starting a child process currently leaves our whole address space copy-on-write. Until the fork is undone, every page we write afterwards takes an extra page fault, and with large buffers that cost is noticeable. Spawning helpers is frequent, so the parent's memory should stay writable exactly as it was after a child starts, with a test that guards this.

Today spawning forks the parent, then runs exec_child in the forked copy, limited to async-signal-safe calls, before it execs. The fork marks every private page of ours copy-on-write. Once the child has exec'd or exited, each of our later writes still faults once per page to reclaim it. The cost grows with the size of our heap, not with anything the child does. The other file's comments point to the fix: start the child in our own memory on a stack of its own, so no copy-on-write setup happens. The child code that runs there needs to be marked no_sanitize_address, because frames on that stack are never unwound.

The test has to measure faults rather than time, because wall-clock timing is too noisy. It allocates 16 MB and touches every page first, so the first-touch faults are already paid. It then runs /bin/true through run_and_capture and checks that it succeeds. After that it rewrites one byte per page and reads ru_minflt from RUSAGE_THREAD before and after the rewrite. The rewrite must fault on fewer than a quarter of the pages. The bytes go through a volatile pointer so the compiler cannot drop the stores. The test also needs to include vector.